The group-info (1004) and public-group (1005) callbacks build large log texts, and each one gets copied several times before it reaches the log. The group-info text reserves about 200 bytes per slot, and its entry buffer is copied twice and then the finished text is copied once more. The public-group handler also clears the whole group description even when it is about to overwrite it. These callbacks run on every group refresh, so the waste adds up. I want each log text built once and handed to the logger without further copies. The logged text and the "missing description reads as empty" behaviour must stay the same.

Right now `GroupInfoLog` fills a `CLogText` called `entries` sized `count * 200 + 16`. It then calls `entries.str()` twice: once to size the outer `text` and once to append it. After that it returns `CString(text.str())`. `OnePublicGroupLog` also ends with `CString(text.str())`. If `str()` returns a string by value, as it probably does, the entry buffer is materialised twice and the final text once more into a `CString`. Each of those is a full allocation and copy of a buffer that can be tens of kilobytes. None of it is needed, because the caller only hands the text to `WriteLog`.

My plan is to have both helpers return the `CLogText` itself. Inside `GroupInfoLog` I read the entry buffer through a non-owning view, both for the size and for the append. The callers then pass `c_str()` to `WriteLog`. I could keep returning `CString` and only fix the double `str()`, but that still leaves one copy per call. Returning the builder lets the return go through move or elision instead. I need to confirm that `CLogText` offers `view()` and `c_str()` and is movable. If not, those additions belong in its header. I also need to check what `WriteLog` accepts. If it takes a `CString` by const reference, a `const char*` still converts once there, and that is the single conversion I'm willing to keep.

Lifetime needs care. In `OnIMSGotGroupInfo` the temporary returned by `GroupInfoLog` lives until the end of the full expression, so `c_str()` is valid for the whole `WriteLog` call. That holds as long as `WriteLog` does not keep the pointer, which I should verify. In `OnIMSGotOnePublicGroup` the call is long, so I bind it to a named local `log` for readability. That also makes the lifetime obvious.

In `OnIMSGotOnePublicGroup`, `TGroupDescription info{}` zeroes the whole struct, and the `memcpy` then overwrites every byte whenever `pInfo` is non-null. I'll leave `info` default-initialised. When `pInfo` is set, the `memcpy` of `sizeof(info)` fills it completely. Otherwise I assign `TGroupDescription{}`, so a missing description still reads as empty. This is only sound while `TGroupDescription` stays trivially copyable and the copy covers the full size, which the existing `memcpy` already assumes.

A test should pin the exact log output of both helpers against the current strings. That covers `count == 0`, a full `kMaxGroups` list, and members and blacklist entries at their clamped limits. It should also check that a null `pInfo` still produces empty description fields in the 1005 log. Finally, it should check that the pointer from `c_str()` matches the text exactly, including the trailing " \n" and the "\r\n" line endings.